When the heroine walks to an edge she is not meant to leave by, the turn-back talk should use new wording: "めんどいのはわかるが、おとなしく戻ってくれ" and then "ゲームが進まんだろ". These should be two separate talks, each closed with A, instead of today's single two-line talk.

Right now RunTurnBackTalk makes one Say call. It passes both lines together at AtHeroine, with the heroine's closed-eye expression and the partner facing from f.facing. That shows the two sentences as one talk. The wanted result is two talks in a row, so I make two Say calls, one line each. I keep the same scene, view and AtHeroine position so only the text and the split change. The existing lines end in full-width spaces. I keep that padding on the new lines, though its purpose is unclear, probably display width or pacing.

Nothing after the talk needs to change. The heroine is still moved back by 20 pixels and out of the exit zone, the edge's last 100 pixels, once the talk ends. Because that happens after both Say calls, the talk cannot fire again between the two lines. A test should check that two talks appear, that each needs its own A press, that they come in the new order, and that the heroine ends up outside the exit zone after the second one.